The Unix socket live feed does work on every tick in proportion to the number of connected readers. Each tick it rebuilds a list holding the listening socket and every reader and checks all of them, even though readers almost never say anything. With many readers connected, this idle cost grows for no benefit. I want the per-tick check for new connections and hang-ups to cost the same whatever the number of readers. Behaviour must stay the same: new readers are accepted, departed ones are noticed and dropped, and the socket file is cleaned up on shutdown.

Today `Look` clears `m_polled`, pushes the listener with POLLIN, then pushes one entry per reader in `m_readers`, and calls poll(2) with a zero timeout. If anything is ready it walks entries from index 1 and does a small MSG_DONTWAIT recv on each reader whose revents is non-zero. A read of zero, or a hard error, marks the reader as gone. It then drops those readers, and if the listener had POLLIN it loops on accept4 until that fails. The cost is the rebuild and the kernel scan of every descriptor on every tick, even when nothing happened. That is the part that grows with readers.

The fix is epoll. I create one epoll instance in `Listen` next to the listener, with EPOLL_CLOEXEC, and keep its descriptor in a new member `m_ready`. I register the listener once, and each reader once when it is accepted. A private `Watch(fd)` does the EPOLL_CTL_ADD with EPOLLIN and stores the fd in `data.fd`. `Look` then calls epoll_wait with a zero timeout into a fixed array of 32 events, so it only sees descriptors that actually have something to report. Seeing the listener among the events sets a flag that drives the accept loop. Every other event goes through the same recv-and-judge logic as before. Level-triggered mode is what I want here: anything that doesn't fit in the 32 slots stays ready and comes back on the next tick, so no explicit looping is needed. A persistent pollfd array that I update incrementally would also avoid the rebuild, but the kernel would still scan every entry on each call. epoll removes that scan, and this is Linux-only code already (accept4, SOCK_NONBLOCK), so portability isn't lost.

On bookkeeping, `Drop` must EPOLL_CTL_DEL the reader before closing it. Closing usually removes it from the set anyway, but being explicit avoids surprises. The destructor closes `m_ready` if it is valid, alongside the readers and the listener. In `Listen`, I treat failure of epoll_create1, of socket, or of registering the listener as one error path through `fail` with strerror(errno). The `m_polled` vector and the poll.h include go away from the header. I need `<sys/epoll.h>` and `<array>` in the source file.

There are a few edge cases. If `Watch` fails on a freshly accepted fd, I close it and keep accepting rather than track a reader I can't observe. The client sees a hang-up and may reconnect. A reader that hangs up shows up as EPOLLIN or EPOLLHUP, and the recv returns 0 either way, so the existing gone test still holds. A reader that sends data but is still connected gets EAGAIN or data, and is kept as before. If epoll_wait fails or returns 0, the loop body doesn't run, `knocked` stays false, and nothing happens. Gone readers are dropped before new ones are accepted, as today, so a reused fd number isn't confused with the old reader. Hangups beyond the first 32 events simply wait a tick.

Alongside this, the feed code that sends to readers is also being tightened. A reader that keeps up is sent straight from the shared lines, with a `LineStart` helper, instead of copying into its own buffer. That is separate from the port, and the in-memory fake-port tests cover only the feed side.

For tests, the port wants a check with a real socket path. Connecting more readers than fit in one batch should make every one of them appear in `joined` within a few ticks. Closing one client should report it in `gone` and nothing else. A client that writes without closing should be kept. After destruction the socket file should be gone. The in-memory fake feed port tests probably can't exercise epoll, so I'll check whether a real-socket test exists to extend.